Any code can assign straight to the status bubble's message, because it is a public member that behaves like a string and counts each assignment. That lets a caller get around the single place where messages are said. The wanted outcome is that every message passes through the bubble's own status and refusal calls, while still counting each telling. A repeated identical refusal must still show the bubble again.

Today StatusBubbleState has a public member `message` of type StatusMessage. StatusMessage derives from std::string, and every operator= bumps a `told_` counter. So anyone can write `bubble.message = ...` and the count still rises, but the show_status/show_refusal path is only a convention. Since `message` reads as a std::string, callers compare it directly, and it is unclear which writes are deliberate tellings. I want the bubble to keep the message private. show_status will set `message_` and increment `told_` itself, with "Ready" as the initial text and zero as the initial count. show_refusal probably routes through show_status so it counts too. Reads go through `message()` and `told()` accessors, and StatusMessage goes away entirely. That is simpler than keeping the string subclass and only hiding it.

The existing public field `told`, which records the count when the bubble was last shown, would now clash with the `told()` accessor. I'll rename it `shown_told`, and the poll/fade logic that compares the two needs updating accordingly. Every test that reads `bubble.message` becomes `bubble.message()`, across the app input, persistence and bubble tests. The unit test should pin down that the initial message is "Ready" and that two identical show_status calls add two to told(). It should also check that a refusal reads "Paste failed: too many cells in one action" and counts as a third telling. The fixture test still checks that a repeated identical refusal re-shows the faded bubble.